When we show where two clipping pictures meet, a line that grazes a picture's rim within about a pixel misses the silhouette, so the meeting looks broken. Callers also have no way to tell that a node has rebuilt its meshes and field, so they cannot refresh cached results.

Today ClippingNode::rebuild() builds field_ from the grid so that it counts exactly the GridInside cells as inside, the same rule as the projection's point test. That rule is right for picking, but it is too tight for showing how pictures meet: rim cells count as outside, so a line that grazes a rim within a pixel finds no overlap. I build the node's field with the wider NearSilhouette reach, which takes every silhouette cell plus its neighbours. I keep InsideCells as the field's default reach so other builders keep the point-test meaning. The header comment states that the node's field now has this wider reach.

Anything that caches results derived from a node also needs to know when they go stale. I add an unsigned revision_ that rebuild() increments first, and a revision() accessor. A counter is cheaper than comparing geometry. Tests should check that revision() changes on every rebuild() and that a line one cell past a rim still meets the node's field.